In the check-method dialog, typing a surcharge inertia height too large for the program's numbers (for example "1e39") and pressing OK ends the whole program. It should behave like a missing height instead: show the usual height error, put the cursor back in the height field, keep the dialog open and leave the stored height unchanged.

When chk1 is ticked in Form21, the OK handler reads txt1 as the surcharge inertia height. A value such as 1e39 does not fit in a single, and that conversion is probably what ends the program today. The other checks on the dialog already refuse bad input: they show a message, return focus to the field and keep the dialog open. An overflowing height should take that same path rather than fail somewhere later. I reuse the existing kNoHeight message, with style 256 and the title "エラーメッセージ", rather than adding a new "cannot compute" text. To the user, a number the program cannot hold is simply not a usable height, and reusing the message keeps the dialog's set of messages as it is. The range check has to run before anything is written to prog.surchargeInertiaHeight, so a refused value never reaches storage.

The test sets opt1 and opt5, enables chk1 and clicks it, enters "1e39" and presses cmd1. It checks that exactly one message appears and that it equals the fromStyle request with style 256 and the error title. It also checks that txt1 has focus and that the dialog is still visible. It then presses cmd2 and checks that the earlier height of 1.5 is still stored. That last check pins down that the refused height was not stored.